The page picker can only be left by choosing a page, or perhaps by some action that is not obvious to a child. A visible close control is wanted on the picker itself. It should go back to the drawing without choosing anything, and show hover feedback and a translated tooltip.

The picker panel (pctOpen) holds the page buttons, the counter and Label7 for opening drawings, but nothing on it says "go back." I want a clickable box in the top right, clear of the preview. Its click calls the picker's existing close(), so the close button, Escape and any other exit all follow the same path. I am declaring bClosePicker_Click and bClosePicker_MouseMove next to the other handlers so they can be routed through the action hub by name, the same way as the KewlButtons and Label7. Wiring a lambda straight to the box would skip that hub.

The hover picture needs to reset. I restore it in onLeave, and also in pctOpen_MouseMove, because leave events probably don't always fire when the pointer moves fast. The tooltip comes from the ClosePanel caption in applyCaptions, so every language that has that caption gets it. A test should check that clicking it hides pctOpen and leaves the page unchanged. It should also check that the hot picture reverts once the pointer is back over the panel.